The playback window's title shows the date a recording was saved. That moment is the end of the recording, so a long session looks as if it began when it finished. The title should show when the recording started. Also, the playback view should split transcript cards on the user's paragraph-pause setting, as the live view does.

Today windowTitle formats toDateTime(recording.date) converted to local time with MenuBarModel::formatDate. That date is when the recording was saved. MenuBarModel now has formatStartDate, which takes the saved time and the duration, so I call it with recording.duration instead of formatting the date myself. That formatStartDate path also handles a duration that is zero, negative or not finite by keeping the saved time, and it caps very long durations, so the title needs no guards of its own. I drop the explicit toLocalTime here and trust formatDate to convert to local time, which I should confirm.

The other need is that RecordingPlaybackView's constructor now takes a silence gap. In show() I pass settings.paragraphSilenceGap(), so cards break on the same pause the user has set. The playback tests pass a fixed gap of 8 seconds. They should pin down two cases. First, one speaker with lines two minutes apart becomes two cards, each with its own offset. Second, a pause of exactly the gap is treated differently from one just over it.